The long-lived windows (template, pixel editor, animate, screenshot, frame splitter, object options, object position, preview) are reachable only through program-wide pointers that each window sets on itself. They have no defined way to reach the editor. They should get the editor handed to them at creation, and the main window should keep track of them. That way the windows can be built out without leaning on globals.

At present CreateLongLivedForms constructs each window with only the main form as parent and throws the pointer away. Each constructor writes `this` into a file-scope QPointer such as TemplateForm or ObjectOptionsForm, and the rest of the program reads those globals. TForm1::IniContext and ReadINI, for example, check and use them for window sizes and for the captions list. The windows have no handle on the editor itself, so any future behaviour would have to reach back through more globals.

I want each form to take a TEditorServices reference in its constructor and keep it, exposed through Editor(). I also want the main form to own a set of pointers to these windows, Forms, which CreateLongLivedForms fills directly from the results of new. That is better than keeping the self-registering globals: construction becomes explicit, and which object knows about which window is clear. I take the editor as *mainForm, which assumes TForm1 derives from or converts to TEditorServices. That needs checking.

The options dialog is left alone: it already takes mainForm->G, and only its creation order matters. Every reader of the old globals has to move to Forms.X, and the null checks must stay. Whether Forms holds QPointer-style members that clear when a window is destroyed still needs a look. A test should confirm that every slot in Forms is set after creation and that each Editor() returns the main form's services.